A backup's census of row counts can go wrong when another desktop deletes a group while the census is being read from its snapshot. A table can be dropped before it has been counted. Two things are wanted. Tables should stay countable until the census has read them. When the embedded engine in Super mode owns the database file alone, the census should not hold this process's own windows back.

At present HeldCensus reserves the tables, briefly or not at all, and begins a snapshot. It then releases the writers, and Read counts the tables from the snapshot at leisure. Nothing between the snapshot starting and Read stops another connection from running DROP TABLE on a table that has not been counted yet. My fix is to prepare the census's statements as soon as the snapshot begins and keep them until Read has counted. While a statement is prepared it holds its table, so a deleting desktop waits instead of taking the table away. This is best effort: if preparing fails, the kept statements are freed and each one is prepared when it runs. Read then frees them, so it becomes a one-time call, and the header comment has to say that the snapshot is let go and that Read runs once.

Holding writers only makes sense when another process can write the database, meaning through a server or in an embedded mode other than Super. In Super the file belongs to this process alone, and a census must not make its own windows wait. I am exposing CensusHoldsWriters(database) for that decision. Because Close may now detach while Abort runs on another thread, the attachment needs a mutex and a reference taken before the cancel. The concurrent-desktop backup test should skip when the census does not hold writers.